The helpers that record and restore the user's current layer sit in the tools header with unrelated click and tool routines. Any code that needs to hand the user back their layer must pull in the whole tool machinery. Give this bookkeeping a home of its own, with unchanged behaviour.

Today this header declares PutBackUserLayer and RestoreSaveLayer next to the click and tool-routine helpers. Their definitions, and the file-local RecordSaveLayer, live in the tools source. RecordSaveLayer stores the current layer in g->saveLayer and treats a missing document as no error. PutBackUserLayer always clears g->layerSwitchedTo. It then restores the given layer only when the current layer is one the plug-in made current: the switched-to layer, the grids layer or the ruler layer. A layer the user picked since then stays current. None of this is about tools; it is layer state shared through g.

I am moving the declarations and definitions into a header of their own, core/UserLayer.h. The tools source will include it in place of defining them, which also lets it drop <utility>. Re-exposing the helpers through this header would keep the dependency I want gone. Every caller that reached them through the tools header probably needs the new include, and I still need to find those callers. I am not changing any logic. A test should check three things. First, a layer the user made current since stays current. Second, layerSwitchedTo is cleared even when the saved layer is null or the layer suite is missing. Third, kNoDocumentErr still comes back as success.